The loss analysis window stays in Russian when the interface language is English. Its table column headers, the winding names in the first column, the winding order choices and their tooltips, the summary figures (rise, hot spot, build, leakage) and the "applied but not saved" status note are fixed Russian text. Several of these are glued together from fragments, so they cannot be translated as whole phrases. All of this should follow the selected language. An English user should get readable sentences, and the Russian display should stay word for word as it is now.

Right now CLossWindow hands raw Russian text straight to its widgets. kHeads goes through QString::fromUtf8 into the table header. The two m_order items and their tooltips are plain QStringLiterals. ShowTable puts w.name in column 0 unchanged. ShowFigures builds every summary line as a std::string, the longer ones by concatenation, for example F1(a.rise) + " (допустимо " + F0(a.riseLimit) + ")", and converts it with Q at the end. The save-failure message appends a Russian sentence to written.error the same way. Nothing here goes through the project's language layer, so switching to English leaves this whole dialog in Russian.

For the simple strings the fix is to wrap each one in Translated from common/ui/language.h: the header captions, the order items and tooltips, the fits/does-not-fit word, and the status suffix. For the winding name column I use WindingName on cell 0 only. That probably maps the stored primary/secondary names to their display form, and the other cells are numbers and stay as Q. The combo items are only relabelled, so code that reads the order by index should not notice. That is probably how OnOptionChanged works, but I want to check it.

The concatenated lines are the real problem. I could translate each Russian fragment separately, but English word order does not always match, and fragments like " при окружающей " are poor translation keys. Instead each line becomes one template with %1, %2, %3 placeholders, and Translated is applied to the whole template before the values go in. I add a small local lambda, text, that takes the Russian template and two or three std::string values and calls QString::arg with all of them in one pass. Chaining .arg(a).arg(b) is the obvious alternative, but then a substituted value that happened to contain "%1" would be substituted again. The winding drawing code changes with this one and does the same thing in its own helper, so the two stay consistent. The set lambda now takes a QString, and empty results become QString() instead of "". The leakage line has a single placeholder, so one .arg is enough, and the "—" fallback stays.

There are some edge cases. The build template "%1 из %2 (%3 %), " contains a literal percent sign followed by a space. QString::arg only acts on % followed by digits, so it survives. The fill value is computed into a local string before the call because the lambda takes its third value by pointer. The status message keeps written.error as it is and translates only the fixed suffix after it, so the error text itself is not affected. The Russian output should come out character for character as before, because each template just rebuilds the old concatenation.

Other captions in this file, such as the form row labels, the "Итоги" box title and the captions in the rows table in BuildFigures, are still passed in directly. They may be handled by some other mechanism, or they may need the same treatment, and I should check which. Each new template also needs a matching English entry in the language tables. The reflowed kHeads, rows and cells arrays are formatting only.

A test should switch to English and check the lossTable header labels, the optOrder items and their tooltip data, and the text of lossRise, lossHotSpot, lossBuild and lossLeakage for a known design. In Russian it should confirm those labels read exactly as before, including the "(N %)" fill and the "НЕ помещается" case. It should also check that the status message keeps the error text in front of the translated suffix.